The engine budgets its thinking time as if the clock it receives were exact. Under a GUI or server with transmission lag, the milliseconds lost in transit are never accounted for, so on short clocks the engine can overstep and lose on time. Users want a "Move Overhead" spin option, in milliseconds, that reserves that lag before the engine decides how long to think. With it set to zero, the time budget must be exactly what it is today. A clock smaller than the configured lag must still leave a sane, positive budget.

The time tests drive AllocateTime through a small helper, Allocate. It zeroes a static EngineState and Position, sets the side, rateOfPlay and a poll countdown, and then reads back allocatedTime, maximumTime and pollCountdown. The engine state is gaining a moveOverhead field, which ApplyOptions clamps to between 0 and MaxMoveOverhead. Because the helper memsets the engine, that field would otherwise always read as zero in the tests. So I give the helper a trailing overhead parameter defaulting to 0 and assign it next to rateOfPlay. Existing callers keep their behaviour unchanged.

I want the overhead taken off the moving side's clock before any of the allocation arithmetic runs, not shaved off the final numbers afterwards. That way the allocated and maximum budgets, the moves-to-go division and the increment handling all behave as if the player simply had less time, and the increment stays whole. The test can state that directly. For overheads of 10, 500 and 4000, Black with 45000 ms, a 300 ms increment and 12 moves to go must get the same allocated and maximum times as Black with 45000 minus the overhead and no overhead at all. The maximum must also be strictly below the budget computed with no overhead.

Two edge cases matter. First, an overhead of 0 must reproduce the current sudden-death figures to the millisecond: allocated 1880 and maximum 6768 for White with 60000 against 1000. Second, a 50 ms clock with 100 ms of overhead must not go negative. It should clamp to one millisecond, so I compare it against the allocation for a 1 ms clock. The AllocateTime body itself presumably needs the matching subtraction and clamp, and that still needs checking against these expectations.